The source files do not share one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width that other lines keep to. Some short enums sit on a single line, and some if/else chains put each branch on the same line as its condition. Reviews get noisy because every edit tends to reflow nearby lines by hand. I want the whole code base, including this reader header, brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes only show real edits.

In this header, `DataSetReader` lays out its code in several ways. The comments after the members of `OrderColumn` and `Columns`, and after `m_query`, are aligned with two or more spaces. The `State` enum is declared on one line. The declarations of `pageStatement` and `readQuery` run past the width the rest of the file keeps to. The implementation file, the stored-procedure code and the dataset tests have the same mix: two-space `// namespace` closers, one-line if/else chains, and long string literals that are wrapped at whatever point someone chose.

The cause is that no formatter governs the tree, so each file follows whoever wrote it last. Reformatting only the lines I touch would keep the inconsistency alive. I prefer one formatting pass over every file at once, done by the formatter with a fixed configuration. Then the header, its implementation and the tests all agree, and any future change only has to run the tool. The rules I'm applying are these. A trailing comment gets exactly one space before it, and aligned groups are realigned to that. Enums get one enumerator per line with the brace on its own line. A declaration that is too long breaks after the last parameter that fits. When an if has an else, each branch goes on its own line. A lone guard such as `if (o.descending) continue;` or `if (...) return plan;` stays on one line.

Edge cases need care. Adjacent string literals that the compiler joins must keep the same text after rewrapping, for example the SQL in `getPropertyItemUCRConfiguration` and the `INSERT OR IGNORE` statement. Comment text must stay word for word. Line breaks inside the `pageStatement` declaration change nothing about its signature, and the header and the implementation still have to match.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing suites, including the dataset tests and their scratch-database SQL, pass unchanged. Running the formatter a second time should produce no edits.